On the site page, the SQM-LE host and port have to be typed in by hand, so users must already know the meter's IP address. They need a way to search the network for meters and fill in host and port from what is found. Tests also need a way to steer where that search looks.

Today the site page places the host editor as a plain row bound to SIT_SQMHOST, with the port on its own row beneath. Nothing helps a user who does not know the address. I plan a "Find..." button beside the host editor and a btnFindMeterClick slot on TSiteForm. The slot opens a meter-finding dialog, and when it is accepted it writes host and port through tbSite.SetField, the same path typing uses. That way a cancel or save treats them like any other edit, and I avoid poking the editors directly. When Acquiring() is true, I call tbSite.Edit() first so the refusal box appears before any search starts.

Where the search goes has to be replaceable. By default it uses the broadcast and the meter's ports. SetFinderOptions stores a TFinderOptions, which I forward-declare in the header so it stays light, and this mirrors SetCodeDialog. The simulator probably needs a discovery port so tests can answer the probe. A test should check that accepting the dialog fills both fields, that cancelling leaves them alone, and that the search is refused during acquisition.